The check that water's saturation-line correlation stays within its stated sat_line_margin of the equal-area pressure currently sits in the per-agent validation suite. That suite is being reworked around the expansions: saturation up to the critical point and agreement with the equal-area solver. The margin check is for the path without expansions, where the correlation alone decides the phase away from the line, and it must keep running for water. It should also fail if too few temperatures were actually solved.

Today SaturationLineMarginHoldsTwiceTheGap is a parameterised Validation test. It skips agents that state no margin. It walks 801 evenly spaced temperatures from T_tp to just below (1 - CRITICAL_BAND)·T_cr, then 200 more stepping towards T_cr logarithmically. At each one it calls detail::solve_saturation, skips an error thrown by vantrel::error, and records the worst relative gap between f.line.p(T) and the solved pressure. The Validation suite is turning into checks of the expansions: existence of saturation up to 1e-6 below the critical point, and agreement with equal_area_at_T. The margin question only concerns the correlation path, so it no longer belongs there.

I move the test into the Water fixture file and load the agent there with load_agent("water"). That needs engine/states.h for the detail types. Water states a margin, so I assert sat_line_margin instead of skipping; a missing margin should fail, not pass quietly. I keep the same grid, because it is deliberately finer than the one the margin was derived on and reaches closer to the critical point. I also keep catching vantrel::error near T_cr, since without expansions the equal-area solve may fail there. Quietly skipping could hollow the test out, so I count the temperatures that give a solution with omega_1 and require more than 800.

The test pins down two things. The margin holds at least twice the worst gap, and the sweep solves enough points for that to mean something. The equilibrium solver's new stop on steps that no longer shrink probably lets more points near the critical point converge. I don't rely on that beyond the count threshold.